Several domain handler tests open with the same six-line setup: connect with an enrolled update, apply the domain manager's policy {3, 0x7}, create, wait for the connection and add one component. The copies can drift apart, and they make the tests harder to read. I want that "ready under the domain manager" state set up in one place that both tests use. A failure during setup must still stop the test at once, as the inline asserts do today.

Today the re-registration test, which runs once per case and restarts the proxy each time, and the test for losing the domain manager both repeat the same steps. They call proxy->setUpdateOnConnect(enrolledUpdate()) and proxy->setPolicy(3, 0x7), assert that create() returns AUD_SUCCESS, assert waitConnected(), then call addComponent() and assert the result is not null. Only the tests after that setup differ. The same kind of lookup-test cleanup is under way elsewhere, so a small helper on the fixture fits.

I plan to give DomainHandlerTest a protected helper, readyUnderDomainManager, that hands the component back through a pointer argument. The catch is that gtest's ASSERT_* macros only return from the current function. For that reason the helper has to return void and report the component through the out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside setup still ends the test. In the looped test this also ends the whole loop, which matches the inline asserts it replaces. Returning the component directly would rule out ASSERT inside the helper, and using EXPECT would let a test carry on with a null component.

Callers set component to nullptr before the call, so nothing uninitialised is read if the helper stops early. The loop keeps restartProxy() ahead of the helper, so each case still starts clean. A comment on the helper should state the state it leaves behind: READY_DDM in the studio domain under policy {3, 0x7}, with one component. This is a pure refactor, so no new test is needed. The existing assertions, such as the DDM state being DAPI_DDM_STATE_CONNECTED, should pass unchanged.